The item statistics screen resolves its account on its own: it falls back to the registry's current account and reports a bare error when there is none. It should behave like the other account-bound screens, with the same no-account empty state and a consistent way of choosing and reloading the account.

Right now ItemStatsScreenState keeps its own m_clientId, taken from the "account" argument. When that argument is empty, _loadItemStats waits for AccountRegistry to load and calls resolve with an empty name. If that still gives nothing, it throws "Нет добавленных аккаунтов", so the screen shows an error where there should be an empty state. isEmpty always returns false. The items, statistics and promotion screens have the same duplicated resolution, so I am moving this screen onto the shared AccountScreenState base rather than patching its private copy.

The class derives from AccountScreenState and is constructed with Selector::Keep, since a per-item screen probably should not follow the title bar's selector. start passes the argument to resolveAndLoad. reload and choosePeriod call reloadAccount. loadAccount returns _loadItemStats, which now uses clientId(). isEmpty returns noAccount(). The registry include and m_clientId go away.

Tests should check three cases: with no accounts the screen is empty, not in error; a given account is passed to withSession; changing the period reloads the same account.